The fake Pi used in tests cannot imitate two things the real Pi does, so tests cannot exercise how the host copes with them. The first is a Pi that ignores SIGTERM and only dies to a kill. The second is a long streamed answer, with many message updates that each carry the whole message so far and with tool-call deltas mixed in, which stops once its stdin closes. Scenarios should be able to ask for both, so that shutdown and streaming paths get tested against realistic behaviour.

Today the shared action runner in the fake header returns nothing and works through a fixed list: line, numbered, close_stdin, log, wait_file and the rest. No action can make the process deaf to a signal. No action can emit a stream that reacts to input while it runs, because the only context is the parsed command line. "numbered" writes plain tick lines, not Pi's message_start, message_update and message_end shape. There is also nothing that would let a long action notice stdin closing part way through.

I am adding two actions. The first is "ignore_signal", which takes a signal number. The second is "answer_stream", which takes a count, a delta and tool_every. tool_every defaults to 10 and 0 turns it off. Every k-th update is a toolcall_delta that leaves the text as it was. The other updates append the text delta, and each one carries the full message in both "message" and "partial", as Pi does. To stop when stdin ends, I give Context an optional input_ended callback and check it between updates. An empty callback means the input never ends. The callback lives in the fake pi. It polls stdin without blocking and keeps any bytes it reads in a read-ahead buffer, so read_line still sees later commands. When the stream is cut short it logs how many updates it wrote and skips message_end. run_actions then returns false so the remaining actions are skipped, and callers must handle that bool.

Tests should pin three things. A SIGTERM sent after the ready line still gets an answer to get_state. An answer_stream whose stdin is closed early logs fewer updates than its count and writes no message_end. A full stream parses line by line into the expected event types.